With a long transfer queue, the scheduler does needless work on every pass. A pass runs after every job ends and after every enqueue. Each pass copies every task out of the task map, locks each one and sorts the queued ones, even when every upload and download slot is already taken and nothing could start. When queues are large this cost adds up and slows the engine. Passes should cost almost nothing when no slot is free, and only queued tasks should be gathered. Start order must not change: oldest first, ties broken by id as before.

Today scheduler_pass begins by calling task_pairs(), which copies every (id, live task) pair out of the map. It then reads ids_with_jobs(), visits each pair, skips busy ids, locks the task and keeps the ones that are Queued and not removed. It stable_sorts those by created_at and only then reads upload_slots() and download_slots(). So a pass with both directions full still copies and locks the whole map, and this happens after every job's end and every enqueue. I'll move the slot reads to the top. If uploads->available() and downloads->available() are both zero I return at once, because nothing can start. The pass still keeps those two snapshots for its whole run even if update_settings replaces them.

For the candidate scan I'll drop task_pairs() and walk tasks_ directly under a shared_lock on tasks_mutex_. Inside that I take each task's lock_guard, which keeps the lock order of map first, then task. I check status, removed and busy membership inside the task lock and copy out only the candidates. I still read busy before any task is visited and never while a task is locked, since a command holds a task lock while it looks up a job. That comment and its reasoning stay. I need <mutex> and <shared_mutex>.

The copy keeps the map's order, since I filter inside the lock and push each candidate as the map is walked. stable_sort relied on the input already being in map order; I'll switch to std::sort with an explicit tie-break on id instead. That gives oldest first with ties by id, the same order as before, assuming the map iterates by id. Tests should pin down three things. A pass with both slot pools at zero starts nothing and returns early. Tasks with equal createdAt start in id order. Busy and removed tasks are never started.